TouchGui keeps the media-folder state loose among its own members. That state covers the drive list, the background loader and its thread, the pack mode, and the picture and movie counts of the slideshow, flyer and movie sections. The counting helpers and the loader shutdown live as methods on the GUI, and the destructor and Exit each repeat the stop-and-join code. The goal is to gather this into one record that the GUI owns, with counting and shutdown behaving the same as today. This makes the GUI class smaller and keeps the folder and loader rules in one place.

TouchGui currently holds `drives`, `loader`, `loaderThread`, `packMode` and the counters `slideshowPictures`, `flyerPictures`, `movieCount` and `listCount` as its own members. The constructor zeroes the counters, points `loader.Lock` at `guiLock`, clears `loaderThread` and `packMode`, and calls `BuildMediaDrives(drives, u".")`. Exit stores 1 into `loader.Stop` and then deletes the thread. The destructor does the same, but only if the thread exists. In the browser code, `StartBrowserDelete`, `DirBrowser` and `ApplyBrowserChoice` reach into `loader` and `drives` directly. `ApplyBrowserChoice` calls the GUI's own `CountSlideshowPictures` and `CountFlyerFiles` after a folder is chosen.

None of this state is really about drawing. It describes the media folders and the thread that works on them. I'll move it into a record that sits beside the loader code: `GuiMediaFolders`, held as `folders`. It holds the drives, the loader state and thread, the pack mode, a reusable `mediaList`, and the counts. The counting functions become its methods. They take the section they count, such as `config.Slideshow` or `config.Flyer`, as an argument instead of reading the GUI's config, so the record does not depend on TouchGui. `SectionFolder` normalises the section's directory and builds either a path or a label from the drive table. The count methods then list the folder with `packMode` and count the entries. I keep the slideshow cap at 1023. The flyer count still passes the folder and its counts on to the loader through `SetFlyerFolder`. The movie count clamps `listCount` to `sGUI_LISTMOVIES` (100), which is the number of entries the tiles, marks and previews hold.

I considered leaving the members on TouchGui and only wrapping the shutdown in a helper. That would remove the duplicated shutdown code but leave the coupling in place. It would also keep the counting code tied to the GUI class. Moving the whole group lets the shutdown code and its comment live once, in `StopLoader`.

In this file, every use of `loader` and `drives` becomes `folders.loader` and `folders.drives`. That covers the paste, delete and busy checks, `TakeJobEnd`, `ListDrives`, the drive labels, and `BuildFolder` with `MediaDriveRoots`. The choice code calls `folders.CountSlideshowPictures(config.Slideshow)` and `folders.CountFlyerFiles(config.Flyer)`. `RequestLogos` and `RefreshMovieList` keep their names. I still need to check whether `RefreshMovieList` now has to call `folders.CountMovieFiles`. The timers read `folders.slideshowPictures` and `folders.flyerPictures`. The constructor no longer zeroes the moved fields, so the record's own declaration has to set them to zero, set `loaderThread` to null and set `packMode` to 0. Otherwise the destructor's `if(folders.loaderThread)` check would read garbage. Lock wiring stays in the GUI constructor because `guiLock` belongs to the GUI. Wherever the thread is started, it must now store into `folders.loaderThread`.

The existing GuiFrame tests should keep passing once they use the new paths: `folders.listCount`, `folders.drives.MediaDriveRoots` and `folders.loader` for paste and delete. Together they confirm that the browser still queues `sGUI_REQ_PASTE` and that paste and delete stay inside the tree. It would also be worth testing that the slideshow count tops out at 1023, that `listCount` clamps at 100, and that destroying a GUI that never ran Exit still stops the thread cleanly.